When a map's tile pack is not in the tiles folder beside the map, the command-line tool cannot work with it. There is no way to point `info` or `check` at other folders of tile packs. Nothing tells me which pack file a map actually opens with. A missing pack only yields "Cannot open file" for one guessed path. I want `info` and `check` to accept `--tiles` folders and to name the pack file they use, or to explain why there is none. I also want `render` to make thumbnails that fit a given size, so maps can be previewed without a full-size image.

Today the tool resolves a map's pack name against a single place, the tiles directory next to the map's folder. If the file is not there, the message is a bare "Cannot open file" with that one path. If the map names a path instead of a plain file name, the refusal says a map may only name a file in "the tiles directory", as if only one existed. `info` prints the map's size, its four texts and the cell statistics, but it never says which pack file the map goes with. That is exactly what a user needs to know when maps and packs live in different places. The editor is also learning to search several folders of tile packs, so the tool's idea of where a pack lives should match it.

The lookup is a search, not one guessed path. Any `--tiles` folders come first, in the order given. The map's neighbour tiles/ folder comes after them. The first folder that holds the file wins. I want one resolver that returns either the file found or a message listing every folder it tried. That is better than having `info`, `check` and `render` each build the path themselves. Each would otherwise drift in wording and in order, and the "not found in any of the folders searched" message would end up written three times. The refusal of a name with a directory part becomes wording about "a folder of tile packs, by its name alone", so it no longer points at one directory.

`info` must not fail just because the pack is absent. The map itself is fine, and its size and cells are still worth printing, so the exit code stays 0. In text mode a new line "tile pack file: …" goes after the four texts and before the cell counts. It gives the absolute path, or "none: " followed by the reason. In JSON, `packFile` is the path or null, and `packProblem` is present only when there is no file. `check` is different: a map whose pack cannot be found is a problem there, so it exits 1. When the pack is found, `check` reports "tile pack: <path>: N tiles" with the same path `info` would give.

The cases the tests need to pin down are these. With no `--tiles` folders, the neighbour tiles/ copy is used. With two folders, the first one holding the pack wins over tiles/, even though tiles/ also has it. A named folder that lacks the pack falls through to tiles/. When the pack is nowhere, `packFile` is null and the problem names the empty folder that was searched. The existing `info` text test gets the new line, and the damaged-pack row keeps its old message.

`render --size N` scales the whole map down to fit inside N by N while keeping its proportions. The sample map is 50 by 45 cells, so a 128 thumbnail is 128 wide and about 115 tall. The tests should allow one pixel of slack in the height, because the rounding belongs to the scaler. The map is never scaled up: asking for 4000 still gives the full 2400 by 2160 image. Zero is refused with exit code 2, the usage-error code, and no file is written. `--size` together with `--scale` is also a usage error and also writes nothing, because the two options contradict each other.

Elsewhere, the `info` help text and usage string need to mention `--tiles` and the pack file it reports. The editor's Open Map now offers to locate a missing pack instead of failing, so the file-command test that expected a missing pack to abort should move to wherever that locate flow is tested. I should also look at whether `render` already takes `--tiles` through the same option helper. The new resolver should be shared there rather than duplicated.